The toolbar control's default property values are written out as bare literals over and over: in the member initialisers, in the property reset, in the fallbacks used when reading a saved property bag, in the values compared against when writing, and in the button class and the add-button call. Some places use enum names and others use plain numbers like 2, 1 or 3 for the same setting. Nothing keeps these in step. If one copy drifts, saved forms stop round-tripping or reset gives a different look from a fresh load. Each default should be defined once and used everywhere.

Right now the toolbar's defaults live in several independent copies. InitProperties sets backStyle_ to ifbsOpaque, captionOptions_ to iftoShowLabels, borderStyle_ to tbbsRaised, captionAlignment_ to ifcaCaptionOnRight, and the colours to system-colour values such as 0x8000000F for the back colour and 0x80000008 for text. ReadControlKeys repeats the colours as literals and uses bare ints for the enums: 2 for BorderStyle, 1 for CaptionOptions, 3 for CaptionAlignment, 1 for BackStyle. WriteControlKeys repeats them again as the comparison value passed to bag.Write and the color helper. The button side does the same with 0xFF00FF for the mask colour and 1 for ButtonStyle, while clsBSButton's initialisers use tbbsButton and 0xFF00FF, and AddButtonEx has 0xFF00FF as a default argument.

The danger is that read and write each carry a default, and these have to agree. The write path passes a default alongside each value, probably so that it can leave out values equal to the default, and the read path then falls back to its own default for a missing key. If the two ever differ, a value that equals the write default is left out and comes back as something else on load. Meanwhile the enum-vs-int mix means I can't tell by reading that 2 really is tbbsRaised or that 3 is ifcaCaptionOnRight. I need to check the enum definitions to be sure the values are what I think before I swap the literals for the named ones, because if any differ the current behaviour is already inconsistent and replacing them changes what old property bags load as.

I'll put the defaults in a small header, ToolbarDefaults.h, as constants in a defaults namespace: kBackStyle, kCaptionOptions, kBorderStyle, kCaptionAlignment, kButtonStyle, the eight colours and kMaskColor. I'll use that header from the control header, from clsBSButton's header and from this file. I could pull the read and write defaults into one table keyed by property name, but that would reshape ReadControlKeys and WriteControlKeys, and the member initialisers and InitProperties would still need the values separately. Named constants fix the duplication without changing how either function is written.

The type details need care. The enum constants go through ReadInt and through bag.Write next to a static_cast<int> value. An unscoped enum converts to int implicitly, but if Write is a template that deduces a single type from both arguments, an enum default beside an int value won't compile, so I have to look at its signature. kMaskColor is used inside OleColor{...} brace initialisation in WriteButtonKeys, so its type must not narrow; making it an OleColor or a matching unsigned constexpr avoids that. The system colours with the high bit set must stay unsigned.

Besides this file, the member initialisers in the control header, the AddButtonEx default argument and clsBSButton's Style and MaskColor initialisers all have to use the same constants, or I've only moved one copy. Values the change leaves as they are, like the border flags, fixedSize_, buttonGap_ and the false bools, can stay as literals. They're not named enums or magic colours, and they already match across read and write.

A test should construct a control, save it, load it into a new one and check that every property listed here comes back the same. It should also do the same with each property set to a non-default value. Another check should confirm that the values after InitProperties equal what ReadControlKeys produces from an empty bag, and that a default-constructed clsBSButton matches what ReadButtonKeys gives when there are no button keys. That catches any future drift between the copies.